The server now demands that requests be signed in, so this test's setup, which starts a seeded server and sets the sample user, no longer gets answers. The test must sign in as the sample user before it runs. It only reads data and needs no editor rights.

Right now the setup starts the seeded server, points the Global HTTP URL at it, sets the user info to the sample user, and sets the product id. It never gets a token. With the server checking tokens, the test's requests will probably be refused, and the test would then fail for the wrong reason. Other tests are moving to a shared helper in serversignin.h, ZhpTest::signIn(server, user, editorOf, &error). I include that header and call the helper in the same style, right after setting the user info, wrapped in QVERIFY2 so a failed sign-in reports its error.

The helper takes a list of product trees the user may edit. For this test I pass an empty list, because as far as I can tell it never saves pages. The workspace test passes "*" only because it saves. I sign in as zhpserver::seed::SampleUser, the same user the app config holds, so the identity used for requests matches the token. I still need to check that the helper stores the token where the HTTP clients pick it up.